When a form starts out with the program's own icon and is later given icons of its own, those later icons are never destroyed. They leak when the form's icon is replaced and again when the form is freed. A form should always release icons it owns, while the program's icon is never destroyed.

Today `ApplyFormIcon` gives a form with no icon `native::LoadMainIcon()` when it is the `AppWindow` or when there is none. It then sets `formPart->iconShared = true` so that nobody destroys the icon, which is loaded once for the whole program. That flag stays on. Later, when `SetIcon` hands the form a fresh icon, `SendFormIcon` sees `iconShared` and skips destroying the icon it replaces. `DestroyOwnWindow` skips the final icon the same way. A one-time fact about the first icon ends up deciding ownership of every later icon.

Instead of marking the form, I will decide per icon. A new `FormOwnsIcon(part, icon)` returns true only for a non-null icon when `part.iconShared` is false and the icon is not the one `LoadMainIcon()` returns. That is probably a cheap cached lookup, but it still needs a check. `iconShared` stays for whatever else sets it. The check is also used by `DestroyOwnWindow`, in another file, so it goes in the header. If `LoadMainIcon()` returns null, a real icon never matches it, which is correct. The test should create the first form with no `AppWindow`, so it starts with the program's icon, then set two icons. It should check that the first dies when replaced, the second dies on `Free`, and the program's icon, if any, stays alive.